The option dialog test suite has a test that presses the OK and Cancel buttons on a shown dialog and checks the result code and visibility. This mostly re-checks standard dialog behaviour and needs a real window. It should be dropped so the suite covers only the dialog's own logic.

Right now `buttonsAcceptAndReject` builds two `OptionDialog(false)` instances. It shows each one, presses "btnOk" or "btnCancel" through the `press` helper, then compares `result()` against `QDialog::Accepted` or `QDialog::Rejected` and verifies the dialog is hidden. That is largely the toolkit's accept/reject wiring rather than anything the option dialog decides. It also depends on showing a window, which is probably the least portable thing the suite does. I could keep the test and make it tolerate headless runs, for example by skipping it when no display is available. But it would still be asserting framework behaviour, so removing it is cleaner.

Both the slot declaration under `private slots` and the function body have to go. If only one is removed, moc and the linker will disagree. The neighbouring tests, such as `settingTheIndexRaisesNoMessage` and `dialogOpensWithDriverValues`, stay as they are. I still need to check whether `press` is used anywhere else. If this was its last caller, it should be removed too to avoid an unused-function warning.